The source text view carries a thick layer of forwarding methods for spelling, validation, next-document preparation, style and links. Its header pulls in many unrelated dependencies, and every caller goes through it. Callers should reach the view's parts directly, so the view stays small and changes to one part stop rippling through the view.

Today DraftEditors calls RVTextView::setSpellingLanguage on both the main and sub source editors. It calls RVTextView::prepareString to make a long body ready beside the window before switching to source mode. Both are thin wrappers over the view's parts. The view is being reshaped so that it exposes those parts through accessors, spelling() and nextDocument() among them, and the wrappers go away. This caller has to follow.

The behaviour should stay the same. Spelling language is still set on each source editor that is an RVTextView. The long-text path still returns early when preparation starts and calls ready later, and it falls through to showSource when the text is short. The view header now only forward-declares the part classes, so this file probably needs the SourceViewSpelling and SourceViewDocument headers for the calls to compile. I could keep the wrappers for callers, but that would defeat the point of slimming the view. The existing tests for long-text preparation and validation need the same renaming. They should still show that prepare calls ready exactly once.